Two downloads of the same file, whether in one process or in several, can write the same part file at the same time. When they do, the part file gets mixed or truncated bytes, and one download may rename the other's half-written file into place. Only one writer should use a part file at a time. Any other downloader should wait, then be able to tell that the first may already have finished, and reuse that result once its content checks out. No stray lock files should be left behind. It should also be possible to try for a lock without blocking.

Today the only locking helper is `FileLock::exclusive`. It opens a dedicated lock path with `O_NOFOLLOW` and mode 0600, then blocks in `flock` and retries on `EINTR`. Nothing protects a part file. The streaming code opens the part with `O_TRUNC` and writes into it, so a second downloader truncates and overwrites whatever the first is writing. I'm adding `try_exclusive` next to `exclusive`. It uses the same open, but with `LOCK_NB`: on `EWOULDBLOCK` it returns an empty optional, on `EINTR` it retries, and any other error is reported.

For the part file I want the lock on the part itself rather than on a separate lock file. That leaves nothing behind, and the part keeps its name. `flock` locks belong to the open file description, so two opens of the same path within one process also contend. That covers "this process or another" with one mechanism.

The catch is that the lock follows the inode, not the name. While the second caller waits, the holder may rename the part into place or remove it. The second caller would then hold a lock on a file that no longer has the part name. After taking the lock, I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ, or either call fails, I drop the descriptor and start over, which creates a fresh part. The part is created with 0666 rather than 0600, because it becomes the final file and the umask should decide its mode. `O_NOFOLLOW` keeps a planted link from being followed. I'll also add `O_NOFOLLOW` to the open in the streaming code.

I first try a non-blocking lock so I can record whether I had to wait. `waited()` tells the caller that a finished file may already be in place. To check that file without loading it into memory, `file_digest_hex` reads it in pieces and returns the lower-case hex digest.

Callers still need a look. They must take the lock before streaming and hold it until after the rename or removal. The streaming code reopens the part by path, which is fine while the lock keeps that inode under the name.

Tests should cover the following:
- Two concurrent acquirers are serialized, and the second reports `waited`.
- If the first renames the part away, the second ends up locking a new file at the part name.
- `try_exclusive` returns empty while the lock is held elsewhere.
- A symlink at the part path is refused.
- `file_digest_hex` matches a known digest.